The engine's Student 80 % critical value comes from the "STDT" table. Between two tabulated degrees of freedom it takes the higher row, which gives a value that is too small and an interval that is too narrow. The Durbin-Watson bounds also come from a fixed table. Models with fewer than 15 or more than 100 observations, or with more than five regressors, get bounds from a nearby row or block that belong to a different model, so the verdicts can be wrong. I want the right values for every model, not the nearest tabulated ones.

Right now ValorCriticoStudent opens the "STDT" file and reads the row for d. When d lies between two rows it picks the higher degrees of freedom. For an 80 % two-sided value, more degrees of freedom means a smaller t, so the interval comes out too narrow. LimitesDurbinWatson always reads "DURB". Below 15 observations it reads row 15, and at 100 or more it reads row 100. From six regressors up it reads the five-regressor block. Those numbers describe other models. The interface comment in this header promises all of that table behaviour and lists the STUDENT file errors, so it is misleading as well as the values.

For Student I take the exact quantile at 0.90 for d degrees of freedom. Boost's students_t is already available, and it needs no file. A table with finer rows would only shrink the error. Durbin-Watson inside the table's range (n 15..100, at most five regressors) stays as it is: the same file and the same row rules, including 41–44 reading row 40. Outside that range I use the exact bounds, worked out once per (n, k') and cached. A failure there becomes a runtime_error. A regressor count that isn't positive, or a level outside 1..3, throws invalid_argument before anything is read. The comment here has to say this and drop the STUDENT error texts. The table may still be shown in the table windows, probably from that file.

For tests, the computed bounds at n 150, 200 and 500 and k' up to 12 should sit on the 5 % quantile. I check them with an independent Davies-style distribution function, bracketing each bound by 1e-7. That same route should also reproduce a tabulated value. The verdict for eight regressors has to be rechecked against the bounds computed for eight.